When the tool creates the filter through the registered class and CoCreateInstance fails, the message is vague. A missing registration is told apart, but every other failure ends up as "the registered module could not be loaded or gave no filter" with a bare status code. That message does not say which registry was searched, which file is registered, whether that file exists, or why the loader rejected it. It also treats an unreadable registry as a module problem. The report should name the registry, tell these cases apart with the right exit codes, and quote the loader's own reason when the registered module does not load.

Today CreateFilter, on the CoCreateInstance route, handles only two outcomes. It turns REGDB_E_CLASSNOTREG into kExitNotRegistered with a fixed hint, and it turns any other failed status into kExitModuleNotLoaded with the StatusText of the code. The comment in that branch already names the likely cause: the registered file is gone or is not a module. But the tool never checks this, so the user gets a guess plus a hex number. Nothing in the message says where the registration was looked up, even though ConnectionOptions now carries a RegistryLocation for exactly this kind of message.

I plan to move the whole explanation into a private [[noreturn]] ExplainRegisteredFailure, so the failure branch in CreateFilter shrinks to a single line. Every message before the module load takes options.registry.Describe(). Class-not-registered stays kExitNotRegistered. The registry-level failures (ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN, ERROR_CANTREAD, wrapped with HRESULT_FROM_WIN32) become kExitRegistryUnusable, because they say nothing about the module. For everything else I diagnose it myself. I read the default value of CLSID\{class}\InprocServer32 under HKEY_CLASSES_ROOT. I use the RegistryKey class that the info command had privately, which now sits behind registry_key.h, and GuidText, which now lives with the host helpers. If the value is empty or the key will not open, the registration names no module, so that is kExitNotRegistered. If the file does not exist, which I check through FilePath so UTF-8 names resolve, that is kExitModuleNotLoaded, with a hint to register again or pass --module.

For the case where the file exists, the code already has a way to learn the reason. ModuleLibrary reports load failures in the loader's own words and can now take a role, so constructing ModuleLibrary(file, "registered module") throws the real reason. Requiring DllGetClassObject catches a file that loads but is not a COM server. I prefer this to mapping more HRESULTs by hand, because the loader's text is more precise than anything I could write. I scope the library so it is freed before the final throw. If it loads and exports the entry point, the server itself gave no filter, so I throw kExitModuleFailure and include the original CoCreateInstance status.

Edge cases need care. exists() uses the error_code overload so it never throws its own exception. A failure to check counts as non-existence, which is reasonable. The value may be REG_EXPAND_SZ; Text accepts that type but does not expand it, so a path with environment variables probably reads as missing. That limit is worth a look. I also read HKEY_CLASSES_ROOT, which is a merged view, while the registry named in the message may be a specific hive. The header comment has to list kExitRegistryUnusable among the exits the constructor can throw.

Tests should pin each branch to its exit code and message. The branches are: an unregistered class, an unreadable registry, a registration with an empty server path, a registered path to a missing file, a file that is not a module (the loader text must be quoted), a module without DllGetClassObject, and a valid module whose factory fails. Every message before the module load should include the registry description.